When the app's language is switched while the preflight check window is open, the window's title stays in the old language because it is set once when the window is created. The title should follow the current language, matching the rest of the UI, which is being made to retranslate live.

Right now PreflightWindowController::show() builds a plain QWidget top-level and calls setWindowTitle(localized("本番前チェック")). That resolves the string once, so a later language change leaves the "本番前チェック" title as it was. Other panels such as TransformPanel, MotionProfilePanel and DSKPanel are being moved to build widgets without text and fill it in on language change, usually through changeEvent and QEvent::LanguageChange. For a top-level window I'd rather not subclass here just to override changeEvent for a single string. Instead I'll use a small shared TitledWindow control that takes the untranslated key from L10N_KEY plus the window flags, and I'll drop the explicit setWindowTitle call.

The flags stay exactly as they are: titled, closable and maximisable, with no minimise button. The object name, WA_DeleteOnClose and the layout also stay unchanged. A test should open the window, confirm the title matches localized text, then switch language and send a LanguageChange. After that the title should be the new translation.